When a workbook is refused because another spreadsheet program holds it open, the message names only the lock file. It should also say who holds it, when the lock records that, so the technician can close the book there or remove a stale lock. Separately, a new workbook created while visible should open in the desktop's spreadsheet program.

Right now CheckNotLocked gets the lock file from LockFileOf and raises "Файл … открыт в другой программе (lock name)". That is all the user learns. A LibreOffice-style ".~lock.<name>#" file usually records the user, the machine and the time, so the header gets a static LockOwnerOf(LockFile). It returns "пользователь …, компьютер …, с …", or "" when the lock records nobody. I keep it static beside LockFileOf so the check can call it without an instance, and probably tests can too. The message then names the lock, the owner (or "владелец в нем не записан"), and says to close the book or delete a stale lock.

Edge cases: an empty or unreadable lock, a "~$" owner file with a different layout, and missing fields. Each should give "" rather than fail. The header comment also has to say that a new workbook opens in the desktop program as its new document, which the template path now does. Tests should pin the owner text for a well-formed lock and "" for an empty one.